Every flush of a tree rewrites its header block, even when nothing in the header has changed. Several handles can be open on one tree and each flushes it, so the same unchanged header gets written again and again, which is wasted I/O. There is also no way for a caller to make sure a tree's file has really reached stable storage. A flush only hands the blocks to the file, and an index that must survive a crash needs that guarantee. I want flushes to leave an unchanged header alone, and I want a public call that flushes a handle's tree and then makes its file durable.

Right now `flushtree` writes out dirty blocks and then, last of all, always fetches block 0 with `poolget`, fills it with `writeheader` and puts it back with `poolput`. Writing the header last is correct, because the header must never describe blocks that are not on disk yet. But the write happens every time, so several handles flushing one tree rewrite identical bytes. The tree keeps no record of what the file holds, so it cannot tell when a write is redundant.

My plan is to give the tree a copy of the header bytes as they are on disk, the new `ondisk` array of `kHeaderBytes` bytes. It is filled in three places: in `readheader` from the block just read, in `cbtcreate` after the initial header is put successfully, and in `flushtree` only after `poolput` of block 0 succeeds. In `flushtree` I build the header into a local buffer with `writeheader` and `memcmp` it against `ondisk`. If the two match, I skip the `poolget`/`poolput` entirely. The early return must still report an earlier failure: if `kind` is nonzero, `cbtfail(kind, location)` is returned as before. If the header put fails, `ondisk` stays as it was, so the next flush sees a difference and tries again. Comparing the whole serialized header, checksum included, is simpler and less error-prone than tracking a dirty flag on every field that can change.

For durability I add a public sync entry beside `cbtflush`. It clears the error state, validates the handle, and runs `flushtree`. Only if that returns 1 does it call `poolsync` on the tree's file. A failed sync is reported with `cbtfail(10, 49)`, the same kind and location `flushtree` already uses for its flush failure. It returns -1 when the handle is invalid or the flush fails. The declaration goes in the public header, and `poolsync` needs a look to confirm it fsyncs the descriptor.

Tests should pin down three things. First, a second flush with no intervening change does not write block 0 again. Second, a change that alters the header, such as a split that bumps `lastBlock`, does reach the file at the next flush, with the new blocks written before it. Third, reopening the file yields `ondisk` equal to what was written. For the sync call, it should return 1 on a good handle and -1 on a bad one. A forced header write failure should leave `ondisk` unchanged, so a later flush retries the write.